A label's text with its access-key marks stripped is computed in two places by two identical copies of a loop. One is a radio button's default value when the declaration gives none, the other is the name a prompt's text gives. If the two copies ever drift apart, a radio's value and a prompt's name could read the same label differently. There should be one shared rule, used by both.

The window code has a file-local `label_value` that walks the label and handles `&`. An `&` followed by another `&` keeps one literal `&`. Any other `&` that is not the last character is dropped. A trailing lone `&` is not dropped: the loop steps past it and reads `label[label.size()]`, past the end of the view. The window constructor uses this to fill `s.value` for a radio whose `d.value` is empty. Elsewhere, `prompt_name` has the same loop inline, and then trims blanks, colons and question marks off the end. I want one shared `label_text` in its own header, included by both files. `prompt_name` keeps its trimming on top, because that is specific to prompts.

The result must match the current loop exactly, including the `&&` collapse. Otherwise radio values already stored in data could change. The comment at the radio call site still needs to say why the label is used when no value is given. A small test of `label_text` should pin down the cases: `&` before a letter and `&&`. It should also check that a radio declared without a value still takes the cleaned-up label.